The fault injection for opening files covers a file that vanishes or turns into a pipe, but not one that is still there and cannot be opened for lack of permission. Tests need to simulate that refusal reliably, without changing real file modes. A root user would ignore those modes anyway.

Right now MeetOpenFault reads the injected fault for the path. If there is none, it returns. Otherwise it unlinks the file, and for BecomesPipe it also creates a fifo in its place. ReadableFile::Open calls it and then opens the file for real, non-blocking, and reports errno through Failure("open", ...). I'm adding a Denied value to OpenFault. The file must stay intact, so MeetOpenFault has to return early for Denied as well as for None. Without that early return it would unlink the file. After that, Open checks for Denied and returns Failure("open", file, EACCES) without calling ::open. This is simpler and more dependable than chmod'ing the file, which root ignores and which leaves state behind.

A test should check two things. Opening a file under the Denied fault gives the same failure shape as a real EACCES from open. The file still exists with its content afterward. Other callers of InjectedOpenFault or MeetOpenFault probably need a look to confirm they handle Denied sensibly.